When the charts window is open, making an entry in the register can still let the chart window take the keyboard. Redrawing the charts after an entry should show no progress indicator, because such a window can become active and pull focus away from the register. The focus test should guard against this.

The focus test already checks that, after an entry, the charts window does not become active, that the balance series follows the entry, and that focus lands on CheckNumber. It runs against ToolkitWithRealProgress, which passes progress() calls through to a real QtToolkit so that any real indicator window appears. The check for the window becoming active is timing-bound (300 ms), though, so an indicator that shows and vanishes, or that becomes active later, can slip through. A more direct check is to count how often progress() is asked for.

I'll add a counter to ToolkitWithRealProgress that goes up in progress(). The test reads it just before typing the entry and expects the same value after the charts redraw. Counting calls is stricter than watching which window is active, and it does not depend on timing. The redraw path probably needs a matching fix elsewhere so that it no longer asks for a progress indicator while following the register. Without that fix, this test should fail.